When a run covers two presentations whose pictures get the same output name, the later one silently overwrites the earlier one's pictures. This happens with the same file name in different folders, or with "talk" picture 11 and "talk1" picture 1. A JPEG run also overwrites and deletes BMPs left by an earlier BMP run. Every extracted picture should be kept under its own name, and files from earlier runs in the other format should stay untouched.

Today ExtractPictures always writes stem plus ".bmp" with SaveBMP. It then spins on FileExists, calling processEvents and sleeping 1 ms, until the file appears. If JPEG is chosen, it writes the ".jpg" with qualityByte(quality) and removes the BMP with DeleteFileQuiet. The name comes straight from the stem, so two presentations that produce the same name collide and the later one wins. The BMP detour is worse: a JPEG run writes over any existing deck1.bmp and then deletes it. The polling loop also never ends if the BMP somehow never appears.

I want the writing moved out of the loop into one routine, WritePictureFile, in its own unit. It takes the setup, the canvas image and the stem, and returns the file name it actually used, which the loop passes to written. The setup carries a registry of the names already used in this run, so collisions can be given " (2)", " (3)" and so on. A name that clashes only with a file from an earlier run is not renamed. Writing the chosen format directly removes the BMP step, the polling and the deletion. qualityByte and the Services, QThread and QCoreApplication includes go with it. DeleteFileQuiet probably has no other users, so its tests can go.

The tests should pin four things. Two decks named deck.pptx in different folders give deck1.bmp, deck2.bmp, deck1 (2).bmp and deck2 (2).bmp. Picture 11 of talk.ppt followed by picture 1 of talk1.pptx gives talk11 (2).bmp. A JPEG run after a BMP run leaves both sets of files in place. The "name of a folder" save failure now explains itself in the message.